The Windows code for writing a whole buffer and for reading at an offset is copied into both the package file class and the general file class. Likewise, making a path absolute against the working folder is repeated in the unzip code and the tree-copy code. I want one shared implementation of each, so that a fix to chunking, end-of-file handling or error wording applies everywhere at once.

Today `PackageFile::write` and `File::write` each loop over `WriteFile` in chunks of at most `1u << 30` bytes and report failures through `lastPathError("write", path)`. `PackageFile::readAt` and `File::readAt` each build an `OVERLAPPED` from the 64-bit offset, issue one capped `ReadFile`, and treat `ERROR_HANDLE_EOF` as a zero-byte read rather than an error. The two read versions differ only in shape: one zeroes `bytesRead` up front and the other assigns `got` on each branch. Both end up reporting zero bytes on EOF or error, so a single version that zeroes `got` first keeps the behaviour. The absolute-path helpers, `absoluteFolder` and `absolutePath`, are identical apart from their names.

I'll add free functions in the fs layer, `writeAll` and `readAt`, that take the `HANDLE` and the path used in error messages. I'm not routing `PackageFile` through `fs::File`, because `PackageFile` keeps its own handle and `path_`. I'll also add `makeAbsolute`, which needs `env.hpp` included there, and declare all three in the fs header. Both classes and both path callers then just forward to these. A test should check that reads at an offset past 4 GiB go to the right place, that a read at end of file returns success with zero bytes, and that relative paths resolve against the working folder.